The output-capture tests for the sound layer are flaky on loaded machines. They find each step by cutting the recording at gaps of silence and measuring the tail of each sounding stretch. When the mixer runs late, the steps shift, gaps shrink or vanish, and ramps spill into the measured windows, so counts and levels come out wrong. I want a step's level, and the side a moving source sounds from, to be readable no matter how the output's timing drifts. Then the distance, panning and master-volume checks pass or fail on the sound itself and not on scheduling.

Right now the helpers mark steps only by silence. SoundingStretches splits the recording wherever at least minGap seconds, 0.03 by default, fall quiet. StretchLevels then measures each stretch from its midpoint to a tenth of its length before the end, because a change made while a channel is paused reaches the output ramped over up to a tenth of a second. Callers assert that the number of stretches equals the number of steps and compare the levels in order. All of this depends on the mixer honouring the sleeps. If the output mixes a change late, two steps can merge into one stretch, one step can split into two, or a ramp can land inside the settled window.

The way out is to stop relying on time. Each step plays its own pitch, so its level can be found by frequency. I will add ToneAmplitude, which correlates a Hann-windowed run of one channel against the cosine and sine of the target frequency and normalises by the window weight. That gives the amplitude of a pure tone regardless of phase. StepHertz spaces the tones 110 Hz apart starting at 300 Hz. A 2048-sample window has a bin spacing of about 21.5 Hz at 44.1 kHz, if that is the rate, which keeps the tones well apart.

StepLevels slides that window in hops of 512 samples. It keeps a window for step i only if that step's combined level is above 1e-6 and more than ten times every other step's level. Its result is the median of the left and right values kept. The dominance rule throws away windows where steps overlap during ramps, and the median throws away clicks and partial windows at the edges. A step that never stands out, such as a silent one or one muted by volume, measures 0 instead of dropping out of the list. That matters because the old approach would have shifted every later index. The cost is that the scan is O(windows × steps) correlations, which is fine for short recordings.

Panning needs a different test. The old check cut one stretch into fixed fractions and compared the before and after levels. SidesInTurn instead walks non-overlapping 2048-sample windows and labels each one right or left when that side is over three times the other. It skips near-silent windows, with a left-plus-right sum below 1e-4, and ambiguous ones, and collapses repeats. The test then becomes a string comparison against "right left", which holds however long each side lasts.

The callers change with it. The FMOD-facing tests write one step file per tone at StepHertz. Their Session drops the gate-and-Step runner for a Steps helper that plays each step on its own looping tone and reads levels through StepLevels. The audio-layer tests create "Step n" sounds for the distance rows. I'll also trim the SoundingStretches comment about clock drift, since steps no longer lean on it, and include <algorithm> for nth_element. Whether SoundingStretches still has users needs a look.

The tests should pin down a few things. Each distance row's level should scale as expected relative to the first. A source moved across the listener should read exactly "right left". A muted step should read 0 on both sides.